The base64 helpers handle only the standard alphabet with padding. The new sign-in work needs the URL-safe, unpadded form used in tokens and OAuth parameters, to decode ID token parts and encode values for URLs. Malformed input must be rejected, not silently accepted.

Right now the namespace core offers encode_base64 over a byte span and decode_base64, which returns a std::expected holding bytes or an error string. Both work on standard base64 with '+', '/' and '=' padding. The identity-provider code needs the URL-safe variant, which uses '-' and '_' and drops the padding. Writing a second codec would duplicate the table logic. Instead I translate the alphabet and reuse the existing functions: on encode I strip the trailing '=' and swap '+' for '-' and '/' for '_'. On decode I map the characters back and re-pad to a multiple of four. Both sides take std::string_view and give back std::string, since token parts are text.

For edge cases, a length that leaves remainder 1 modulo 4 can never be valid, so it fails early. A '+', '/' or '=' in the input means the caller passed standard base64 or padded text, so I reject that too. Any other bad character is left for decode_base64 to report. The decoder returns std::optional because callers only need success or failure. Tests should check a round trip across lengths 0 to 2 modulo 3, the rejection of remainder-1 lengths and of standard-alphabet characters, and that a known payload containing '-' and '_' decodes correctly. The header needs the two declarations, and probably <optional>.